The test fixture for the "keeping data" behaviour carries its own copy of the full data-window setup. That copy creates the app with a temporary config folder, opens the default model and its data window, resets Utilities globals, runs the scripted dialogs and tears down. It also defines its own cell helpers and QString printers. Other data-window tests need the same setup, so the copies can drift apart. This fixture should use the shared data-window test setup and keep only what is specific to it. Its tests should behave exactly as before.

Right now KeepingData derives straight from ::testing::Test and does everything itself. Its SetUpTestSuite points XDG_CONFIG_HOME at a temporary folder. SetUp builds an App with a no-op terminate function and stubs ModelTable::savePrefs. It starts the app, fetches the default model window, sets significantDigits to 3, turns off error bars and sets FirstGeophone to 0. It then switches to milliseconds and meters, opens the data window and brings it to front. Finally it clears the model's changed flag and clears the script. TearDown fails on unanswered dialogs, closes the program and resets the two Utilities flags. The class also defines table(), cell(), column(), enter() and path(), plus the app, script, model, data and dir members. The file itself defines PrintTo overloads for QString and QStringList.

Almost all of this is generic data-window plumbing. A shared base, test::DataWindowTest in datawindowtest.h, probably already owns it or is being introduced for it. I'll make KeepingData derive from that base and delete the duplicated members, helpers, suite hooks and PrintTo overloads. The tests keep calling model, data, script, cell, column, enter and path by the same names. So the base must expose those as protected members with matching signatures, and I still need to confirm that. The same goes for the PrintTo overloads: if the base header doesn't provide them, gtest failure messages for QString comparisons get worse. I also still need to confirm that the base resets the globals in TearDown the way this fixture did.

One thing stays local. The fixture calls model->setChanged(false) after setup, and I'm not sure the base does that. Other fixtures might not want it either, so I keep a small SetUp override that calls the base and then clears the flag. I wrap the base call in ASSERT_NO_FATAL_FAILURE. The base asserts that model and data are non-null, and a failed ASSERT inside a called function only returns from that function. Without the wrapper, my override would go on to dereference a null model. The script.clear() call, the timing, and the base's behaviour when the model isn't created all still need checking in the base.

I considered keeping the fixture standalone and only pulling the helpers into free functions. But the state the helpers use, the table through data, is fixture state, so a base class is the natural home. The inheritance also matches what the tests already assume.

Fixture-specific helpers stay here: numbers(), typeCount() and the preferences routine. So do the PlotWindow, PrefsWindow, EditNumberField and numbertext includes and the Qt widget includes. The includes that only served the moved code go: datawindow, modeltable, app, utilities, listbox, scripteddialogs, closeprogram, QTemporaryDir, memory and ostream. I have to make sure the base header pulls in DataWindow, ModelTable and Utilities, because the remaining helpers probably still use those types. The header comment stays.

No new test is needed. The existing KeepingData cases are the check: they should build against the base and pass unchanged. They include the geophone-count changes, the dialog when a model file has fewer geophones, and the rule that only regular files are opened. If unanswered scripted dialogs are still reported from the base TearDown, the dialog checks stay as strict as before. I'll run the whole suite, not just this file, so a clash in the shared PrintTo definitions shows up.